The run estimate, the budget check and the run context each have to work out for themselves which motions go with which bake. Today the budget check and the context builder both take the motion list again and repeat the estimate's "skip the null motions" walk. The context even bakes each motion a second time. If those walks ever differ, a motion is checked or baked against another motion's budget. The estimate should carry the motions it covers, and the check and the context should follow from that estimate alone.

At the moment EstimateRun walks the motions, skips null handles and pushes one BakeBudget per motion it keeps. It keeps only the bakes. CheckRunBudget then takes the same motion list again, skips nulls again, and uses a running counter `next` to index estimate.bakes. MakeRunContext also walks the list, skips nulls, and calls EstimateBake a second time for each motion instead of reusing the one already estimated. The pairing of motion to bake relies on three loops applying the same skip rule, and the context's bake is recomputed rather than the one the check approved.

My plan is to have RunEstimate hold the motions it estimated, null ones left out, beside the bakes, so that bakes[i] belongs to motions[i]. EstimateRun pushes both together. CheckRunBudget and MakeRunContext drop their motions parameter (MakeRunContext drops the model as well) and just index the two parallel arrays. I bound both loops by both counts so that a default RunEstimate, or arrays that are somehow uneven, cannot read past either one. Passing the list in and zipping it against the estimate would keep the duplicate rule, so I don't do that. Convert and the header comments need updating to match.

A test should build motions that include a null in the middle, make the context from EstimateRun, and pin down three things. Exactly two run motions come out. The third input pairs with its own bake (frames 11) and its own .anim.bytes path. Nothing shifts onto the wrong motion. The other callers in the tests also need the new signature.